The main-window log-banner test and the About-dialog test both expect the literal text "0.7". Every version bump breaks these tests even though the app behaves correctly. The tests should check against the app's actual version so that releases don't require test edits.

Right now TestMainWindow checks that the log begins with a dashed rule, then "Terravel", then "Version 0.7", then two more rules. The About test in TestWelcomeAbout checks that the name label reads "Terravel 0.7". Both bake the release number into the expectation. So these tests are really pinned to one release, not to the banner's format. As I understand it, the version lives in model/core/Version.h as kTerravelVersion. I'll include that header in both test files and build each expected string by appending QLatin1String(kTerravelVersion) to the fixed prefix. I'm assuming kTerravelVersion is a plain char array or const char*, which still needs checking.

The structural checks should stay exactly as they are: the 40-dash rules, the "Terravel" line, the fact that these are the first five lines, and the mailto tooltip. That way the tests still catch formatting regressions. The version text just comes from the same constant the app uses, so a bump no longer breaks them. If the app itself produces these strings from a different source, the tests would diverge, and that's worth looking at.